The program object that both front ends drive has become a catch-all. It holds paths, the fetcher, the update key, window state, progress, the translator and the stop flags. The sync and update code take that whole object. As a result the shell layer pulls in scraping and update code, and every piece depends on everything else. I want the window and run state kept apart from the wiring that owns paths and fetching. Lower layers should depend only on what they actually use. The GUI and console front ends must keep behaving exactly as they do now: stopping, closing, exit codes and failure warnings.

Today `GuiProgram` owns a `shell::Application`, and that object carries everything. It binds the window model with `setListener`, flips `runActive` and `stopPressed` from the destructor and the close handler, and calls the free function `sync::cmdSync_Click(*m_app)` on the worker thread. It also sets its `clearNextUpdateDate` hook to `update::clearNextUpdateDate`, another free function that takes the whole application. Start-up goes through `shell::Form_Load` and `shell::StartupPlan`, and an early end surfaces as `shell::ProgramEndRequested`. The application's own source includes `scrape/getspoilerpics.hpp` and `update/signature.hpp`. So the shell layer reaches up into scrape and update, while update and sync reach back down into the full application.

My plan is to split that object in two. A `shell::Session` keeps only what the window and a run share: the frontend, `progressList`, the translator, the window model, the caption, `runActive` and `stopPressed`. It gains a small `warn` helper. `warnIfSettingsNotSaved` takes the settings file path explicitly instead of reading it from `paths`. The wiring moves up into an `app::Application` that owns `paths`, the fetch factory and a `session`. That class exposes `cmdSync_Click()` and `clearNextUpdateDate()` as members, and `Form_Load` and `StartupPlan` move with it into `app`. `ProgramEndRequested` belongs to neither layer, so it goes to `base/run_error.hpp`, where both front ends can catch it. `checkForUpdate` takes an `UpdateContext` carrying the user settings file, feed address, translator, fetch and frontend, instead of the application.

I could have kept one class and thinned its includes with forward declarations, but the cycle would remain. Update code would still be able to touch any field, and sync would still need the whole thing. Another option is to leave the state on the application and only pass narrower references into update. That fixes update but leaves the GUI, the console and sync sharing one broad object. Splitting session state from wiring makes the dependency direction visible in the includes.

In this file the change is mostly mechanical, but I have to keep behaviour exactly where it matters. In the destructor I still clear `runActive`, set `stopPressed`, and poll `wait` in 50 ms steps until the thread ends or the two-minute deadline expires. `stopClicked` must still call `cmdStop_Click` only while `runActive` is true, so that a late click adds no stop line. `closeRequested` still clears `runActive` and calls `exitAtOnce(0)` when a thread exists. In `runOnThread`, the failure path restores the caption, refreshes the buttons, reports not-busy and shows a warning, all through `session`. `ProgramEndRequested` is caught in its new namespace. The listener must still copy the control into the window thread rather than hand out a reference.

Beyond this file, `gui_program.hpp` has to change its include, the `FetchFactory` type, the `app()` return type, and the `std::function` signature of `clearNextUpdateDate`, which tests replace. The console `main` needs the same treatment. Its interrupt handler should point at `session.stopPressed` and its stop lambda at `session`. Sync and any other callers of the old free functions will need a look, and the build files have to pick up the new `app` sources.

Tests should pin the behaviour that can break. A stop click after the run ends must add nothing. An exit code raised during `Form_Load` must come back from `start`. An exception thrown inside the run must yield `EndedByError` with a warning and the caption restored. Swapping in a custom `clearNextUpdateDate` must still be honoured when Start is pressed with a modifier. Destroying the program mid-run must let the thread finish with stop set. Update checks should be exercisable with a bare `UpdateContext` and no application at all.